Every time I open Special Selection or All Specified, the wizard's first page goes back to its defaults. The method, relations, values, bridge count and percentage I set last time are lost, so repeated selections mean re-entering everything. The page should come back as I left it, whether I finished or cancelled, but with an empty criteria list.

The view builds a fresh SelectionWizard through RunSelectionWizard on every Special Selection or Delete Specified command. Nothing outlives the run, so the CSelectElementDlg page always starts from its own defaults. That state has to live with the view, which persists across runs. So I give the view a dlg::SelectionPageTexts member next to its other remembered dialog state, edge_ and dieBoard_. The view passes it by reference into RunSelectionWizard, which hands a pointer to the wizard. The wizard restores it at construction and writes it back in done(), so cancel and finish both keep it.

This file only needs the header include and the member. Because the struct's kept flag starts false, the first run shows the page defaults. A test should check that a second wizard shows every control as the first left it after reject(), including the line type stored by its data, and that the list and Criteria() are empty.